When the file list is grouped by a tag, files that lack that tag are collected into a group whose header has no name. It shows only a count such as " (2)". That header should say plainly that these files have no tag, so users can tell what the group holds.

In CFileListModel::GroupData the display role formats the header as "%1 (%2)". The first argument is Text(g.header) and the second is the group's row count. Files missing the grouping tag probably all land in one group whose header string is empty. The header then comes out as a bare " (N)", with a leading space and no label. The fix belongs here, where the display text is built. I check g.header.empty() and put a fixed "(no tag)" label in its place, so the header reads "(no tag) (2)". I keep the stored header empty rather than putting a placeholder into the group itself. An empty string still correctly means "no value" to anything that sorts or matches on it, and that code probably still needs a look.

The font role and the column and bounds checks stay as they are. A test should append a couple of entries with an empty artist while grouping by artist. It should then check that one group header reads exactly "(no tag) (2)". It should also check that the model stays consistent afterwards and when the group source is cleared.